The notifier tests build their fake notify socket with hand-written setup: a temporary folder made with mkdtemp, and NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID set or unset with raw setenv/unsetenv calls. On the way out, the socket variables are unset rather than put back, and WATCHDOG_PID stays unset after the test. A test can therefore change the environment seen by later tests in the same process. The fake should use the same temporary-folder and environment handling as the other Linux-only tests, and it should leave the environment exactly as it found it.

Today the FakeNotifySocket constructor calls mkdtemp under the temp folder and builds the socket path from the result. It sets NOTIFY_SOCKET and WATCHDOG_USEC and unsets WATCHDOG_PID. The destructor unsets the first two, closes the socket and removes the folder. Any value these variables held before the test is lost, and WATCHDOG_PID is never restored. The same pattern of hand-made folders and manual setenv shows up in the service-folder and launcher tests. The logging tests' helper header is being moved to a shared place under a neutral namespace, so every test can use one implementation.

I make the folder and the three variables members of the fake and let their destructors do the cleanup. The helper takes an optional value, and passing nullopt means "unset while in scope", which covers WATCHDOG_PID. That helper probably already exists in the moved header, but I still need to check its exact signature. Member order matters here. The folder is declared before m_strPath, and m_strPath before the environment guards, so the path is built from a live folder and NOTIFY_SOCKET is set from the finished path. On destruction the body closes the socket first. The guards then restore the variables, and the folder goes last. With that, the destructor only needs to close the socket, and the cstdlib include is no longer used.

No behaviour under test changes, so the existing notifier cases should pass as they do now. What matters is that each case starts and ends with the same environment.